Some mutable state of the handheld program is not part of the shared program state. It lives in file-level variables inside individual units: the scan dialog's text control and brushes, the form dialog's brushes, bitmaps and repaint flag, the form-fields source used by tag operations, the status window's text, and a test hook for picture writes. Reset does not touch these, so a test can pass state on to the next one. I want all of this held in the one state record, so that Reset really returns the program to a fresh start. A scan should also have exactly one purpose at a time.

Today the scan's purpose is three independent bools: ScanRead, ScanWrite and ScanClear. StartScan sets one of them through a switch. The scan dialog clears all three on OK or Cancel, and ClearTag clears only ScanClear. The scan unit keeps g_scan_text, g_yellow_brush and g_white_brush as file statics. The form unit does the same with its blue, red and white brushes, four bitmaps, g_reposition, g_step and g_delta. The tagio unit keeps g_form and g_window_form behind SetFormFields and SetWindowFormFields. None of these are reachable from the state record, so Reset cannot bring them back to their defaults.

The cause is simply where the variables live. Each unit treats its statics as private, but tests drive the units one after another in the same process. A stale brush handle, a leftover form pointer or a set repaint flag then carries over into the next case. The bools add a second problem: nothing stops two of them being true at once. HandleTag checks read, then clear, then write, so an overlap would be resolved silently by that order.

I'm replacing the bools with one std::optional of the purpose enum and keeping ScanRead(), ScanWrite() and ScanClear() as const accessors. That way HandleTag reads almost the same as before, and an empty optional means "no scan". For this to work, the state header has to know the enum, but it should not include the scan header, which depends on the state. So I'm moving the enum into the state header under corvane::scan, which is the namespace the scan header already uses. FormFields only appears behind pointers, so a forward declaration is enough for it. The window-form provider becomes a plain function pointer field, typed to match what SetWindowFormFields takes.

Not everything moves. g_step never changes, so it becomes a constant, kScrollStep, in the form unit. g_delta is only used inside OnVScroll, so it becomes a local there. Neither is real state. The purpose now has to be reset in both places that cleared flags before, the dialog ending and ClearTag. Otherwise a later tag seen by the idle path could act on a finished scan. ReleaseBrushes keeps its null checks against the state fields, so calling it twice or before any dialog has opened stays harmless. The status text buffer is 72 chars: 71 characters plus the terminating zero, as its comment says. Its writers must keep to that bound.

Every user has to follow. The scan header loses its enum, and its callers reach ScanPurpose through the state header. The status window unit and the camera unit have to use the new fields instead of their own statics. LocalDateText's test date override loses its globals too, and where that override now lives still needs a look. Reset's comment now promises that the message hooks of the units below this record, the driver's and the database connection's, go back to their defaults. The Reset implementation has to actually do that, not just the comment.

Tests should pin down the following. After Reset, Purpose is empty and every new handle and pointer is null. StartScan leaves exactly one accessor true. Closing the dialog, or clearing a tag, empties Purpose. A form pointer set in one test is gone after Reset, so GetFormFields falls back to the provider, or returns null when there is none. The form still scrolls by kScrollStep per unit.